Several dialogs should behave as fixed-size windows with no sizing border. Today some can still be resized or maximised, and others pin themselves to the template's exact size even when their controls need more room, so contents get clipped. They should keep the size they are first shown at and never be resized or maximised.

The dialogs handle this one by one today. CAboutDlg and CTolvarMarksetDlg call setFixedSize on MapDialogUnits of the template's width and height, which ignores what the layout actually needs. The marks dialog's picture and the row under it can need more than 173 by 97 units. Other dialogs, such as the add-media, Glazor and Quen Tintdesk ones, set nothing at all. Even setFixedSize does not stop a window manager from maximising a window or making it full screen.

I'll put one opt-in switch in the Dialog base class, SetFixedSizeWindow, backed by an m_fixedSize member. Dialog::event then handles it for top-level windows only. On Show it fixes the window at its current size, which is the template's size or larger if the layout grew it. On a WindowStateChange into maximised or full screen it queues a call to clear those states, because changing the state inside the event handler itself is risky. The switch has to be set before the first show, so each dialog sets it in its constructor.

The about dialog drops its own setFixedSize and resizes to its minimumSizeHint height before showing. The marks dialog drops its own as well.

Tests should check three things. The shown size is at least the template's size and the layout's size hint. Maximising leaves the size unchanged. A child dialog that is not a window is unaffected.